The port check's round-trip line gives only min, median and max times for the link checks. It cannot tell a clean line from one where the frame engine quietly resends damaged frames, and it gives no idea how fast a download would go. Over the same link checks, I want the report to show how many frames crossed, how many were sent again, and how many failed their CRC. It should also give a rough rows-per-second figure for a download of typical goods rows. Both the table output and the JSON output need these.

Today MeasureLine runs kQualityChecks link checks on a connected TerminalLink and times each one with steady_clock. It sorts the times and fills count, failed, min, median and max in RoundTrips. CheckPort calls it unless the check is quick. JsonLine writes those five fields, or null when there are no round trips, and PrintTable prints one "round trip" line. The frame engine hides a lot from this. A check that needed a resend after a CRC failure only looks a little slower, so a noisy cable cannot be told apart from a slow terminal. Nothing turns the timings into what an operator wants to know, which is roughly how many rows per second a download would manage.

To get the counts I snapshot link.LineTotals() before the loop and again after it, then store the differences. Frames map to frames, wasted to retransmissions and damaged to crc_failures. I could report the cumulative totals instead, but they would also include the connect and identification traffic. The delta keeps the figures tied to the same checks the round-trip times describe. I still need to confirm that TerminalLink exposes LineTotals and RemoteVersion as I expect.

The estimate runs on the median and differs by protocol. On v3 a window of kV3Window frames is in flight per round trip. Each frame's body is kV3MaxFrameSize minus kFrameHeaderSize. Each record costs the row bytes, plus one separator byte, plus kRecordLengthPrefix. The window-bound rate is therefore kV3Window times the body, divided by the record size, divided by the round trip. When the line has a known rate, I also cap the result by the bytes each record really puts on the wire, with frame headers and ACKs scaled in. On v2 there is one row per exchange, a REQ followed by its DATA frame. A link check is two exchanges, so each row costs half a round trip plus the wire time of the REQ frame, the header and the row. Because both protocols rest on the same measured median, the figures stay comparable. The frame constants come from frame_layout.h and frame_buffer.h, so I include those instead of copying numbers.

Only a serial line gets a rate bound: 115200 bit/s at ten bits a byte, which is 11520 bytes/s. Every other kind passes 0, meaning no bound is known. A pty presumably falls under the Serial kind and takes the serial rate too. That needs a look where the kind is decided.

There are edge cases. A median below the clock's resolution would divide by zero or blow up, so I clamp the round trip to 0.001 ms. The estimate is only computed inside the branch that has measured times. Where count is 0, JSON writes rows_per_s as null and the table leaves the rows/s clause out, while the frame counts are still printed. The JSON gains a "line" object after the round trips, and it becomes "line":null whenever round_trips is null, so consumers always find the key. The table prints the counts as unsigned long long so the format matches on every platform.

Tests should pin down several things. EstimateRowsPerSecond for v2 and v3 with and without a line rate: the v3 result must equal the smaller of the window bound and the rate bound. The clamp on a zero median. The JSON shapes: a full line object, rows_per_s as null when count is 0, and "line":null alongside null round trips. The counts should be deltas over the checks rather than totals since connect.